The comment describing how a card is filled from its list row sits above the wrong function, and it gives an incomplete list of when that reading fails. Anyone reading the card code is misled. The comments should describe the right function and every failure case.

Two comments are stacked above `markUnreadable`. The second belongs to it: a blank card of this number that says why. The first describes `readRowCard`, which fills the number and entry, then the references, the entry record and the optical record. It sits a whole function away from the code it describes. It also says reading fails only when the number is out of range or lithora.a cannot be read. `readRowCard` also gives up when there is no record with a name where the lookup tables lead. That is the damaged-data case the surrounding list-damage work now reports more carefully.

I move the paragraph down to sit directly above `readRowCard`. I extend the failure sentence to name both kinds of unreadable record. I keep it as prose and do not delete it, because the function's order of reading is worth stating. `markUnreadable` keeps its own one-line comment. Behaviour does not change, so no new test is needed. The existing card and list-damage tests should still pass.